When a pybind11 object wrapping a shared_ptr is created and instance registration fails, the cleanup of the half-built Python object can delete the C++ object that the shared_ptr still owns. That causes a double free. The failure path should release nothing that the holder owns.

In new_bound_object I steal the new Python object into owner, call allocate_layout, and store holder.get() into the value slot. Then I call register_instance and only afterwards placement-new the shared_ptr holder. The existing comment assumes the instance is not owned until the holder exists. That assumption is wrong, because allocate_layout marks the instance as owned. If register_instance throws, owner's destructor tears the instance down while it still looks owned. The value pointer is then deleted even though no holder was constructed, and the shared_ptr's control block still owns that pointer. The same object gets freed twice.

The fix is to clear instance->owned right after allocate_layout, so the comment's assumption becomes true. I replace the comment with one that explains why. I keep the order of construction as it is; building the holder before registration would not change the refcounts, since the holder is moved into place. Whether owned gets set back to true after the holder is placed still needs a look in the lines that follow. A test should force registration to fail and check that the C++ object is destroyed exactly once, through the shared_ptr.